Every time a workgroup credential is checked, the slow password hash runs again, even when the same user and password were already accepted against the same workgroup file. Opening several connections in a row pays that full cost each time, and it adds up quickly. An accepted credential should not be hashed again while the stored hash it matched is unchanged, including in another workgroup file holding that same hash. Failed checks must never be remembered. If a file is edited or replaced on disk, it must be read and checked again.

Today `workgroup::verify` reads the workgroup file, finds the user's record and runs the deliberately slow hash over the supplied password on every call. Connections go through the same check when they open. Nothing remembers the outcome, so three connections to the same system workgroup cost three full hashes. The hash is slow on purpose, so the fix is to skip it when the answer is already known, not to make it faster.

The question is what to key a remembered success on. Keying on the file path plus a modification time or size looks easy, but it is fragile. A file replaced by rename can keep a plausible timestamp, and an edit in place can land within the timestamp's resolution. I would rather read the file each time, which is cheap, and key the memory on the stored hash record itself together with the supplied password. That has two effects. A file that changed is checked against what it holds now. A different file holding the identical stored hash, such as the fixture's copies of one workgroup, is answered without hashing. The stored record should carry its own salt, so two independently written accounts with the same password have different records and each costs one hash.

Only successes go into the memory. A wrong password must cost a hash every time it is tried, and it must not push out a success that was already remembered. The right password after a wrong one should still be free. When the password in a file is changed, the old password no longer matches the new record, so it costs a hash and is refused. The new password costs one hash, then nothing. If the file is later swapped for one whose record was already verified with the old password, that old password should be accepted with no hash. The new password against that file is refused after one hash.

To make this observable I need a counter of slow checks actually performed, something like `workgroup::slowChecks()`, incremented exactly where the hash runs. It is the only honest way for a test to tell a remembered answer from a computed one. It may need to be reachable from the tests only, but a plain accessor is simplest. The memory should probably be guarded for concurrent callers, since connections may open from several threads. That still needs a look.

The connection-open path has to call the same verification and not a separate hashing routine. Otherwise connections gain nothing. I also need to check whether anything else calls the hash directly and should route through the cached check instead.

The test walks a table of steps against one fixture. Each step optionally changes files first, then records the counter delta and the error code. It covers the first check, a repeat, repeated wrong passwords, the right one after a wrong one, a copy with the same hash, a fresh file, a password changed in place, and the file replaced via copy and rename. It then opens three connections against an already verified workgroup and expects the counter not to move.